The motion preview dialog refuses a file whose skeleton is not the standard one, even when that file could be mapped onto our avatar. The same files should open in the preview and play, the way gallery pictures are meant to show them. Only files that truly cannot be read or mapped should be refused.

Today CPreviewDialog::SetFile works out the file type with MotionFileTypeOf and, unless the type is unknown, calls CreateAnimFile with a preload of 1. What comes back is the raw file with its own skeleton. A motion built on another skeleton is never mapped, so it cannot play on our avatar. The LoadMotion helper in the thumbnail code has exactly the same open-by-type logic. I mean to give CMotionImport a single OpenToShow(path, preload) that opens the file the same way. It returns a standard skeleton as it is and runs any other skeleton through Import at the file's own frame rate. Both callers will use it. I prefer this to copying the mapping step into each caller, because the two would drift apart.

The dialog's existing refusal check stays as it is. It covers a null motion and an end frame before the begin frame, so a file that cannot be read or mapped still triggers the message. The include moves from AnimFileFactory.h to MotionImport.h. A test should pin down three things: a standard file opens unchanged, a foreign-skeleton file comes back mapped, and an unknown extension returns null.